Two test files for the OS layer each carry their own private copy of the same helper. The helper collects the set of names that the system layer's directory search returns for a pattern. The copies are identical, so any fix or tweak has to be made twice, and new tests would need a third copy. The listing helper should live once in the shared test support, where every test that checks directory searches can use it.

Today both the POSIX-specific test file and the general OS-layer test file define a file-local list(pattern) in an anonymous namespace. It calls sys().find_first on the pattern and, if a finder comes back, inserts entry.name into a std::set while finder->next keeps returning true. A null finder yields an empty set. The tests rely on that: an empty pattern and a non-matching name both compare as empty, while "*" yields "." and ".." along with the real files. The shared support header, test_os.h, already holds test helpers in zz::test, so I'll move the function there and define it in the matching source file. Its behaviour stays the same.

The shared version can't call the file-local sys(), so it calls os::system_os() directly. I'm renaming it to listed, with a short comment in the header. A bare free function called list in a shared header reads badly next to std::list and risks colliding with other helpers. The header now needs <set> and already has <string>. Each test file drops its copy and switches its calls to listed, and the general test file gains an include of support/test_os.h. I'll also include <string> explicitly in both test files rather than lean on transitive includes. Since only the location moves, the existing assertions are the check: case-insensitive pattern matching in the layer tests, and case-sensitive plain names plus hidden backslash names on POSIX. They should pass unchanged against the single shared definition.